The fuzz build, which pairs clang 14 with libstdc++ 12, does not compile because the logging header and the utility helper rely on std::source_location, and that toolchain lacks it. Logging should still pick its category from the calling source file, with no change at call sites, so that the fuzz build compiles again.

Right now log, debug, trace and isLogged each take a std::source_location that defaults to std::source_location::current(). The only thing the implementation uses is where.file_name(), which it passes to logCategoryIndex to pick the category. MyUtils::logCurrentMethod follows the same pattern and forwards its location into isLogged. The caller's file is all that matters. Line and function are never read, so I don't need a full replacement type. I can default the parameter to __builtin_FILE(), which clang and GCC expand at the call site in a default argument, just as current() does. Callers that rely on the default stay untouched.

The parameter becomes a const char* in the header, in writeLogLine and the public functions, and in logCurrentMethod's declaration and definition. The <source_location> includes go away. A short comment in the header explains the builtin. The string_view overload of isLogged already has a different second parameter, so overload resolution stays clear. Other places that explicitly pass a std::source_location still need a look. A test should check that a line logged from a file under a given layer folder lands in that category, and that isLogged agrees with it.